When a USB serial adapter is unplugged while its port is open, the event thread quietly ends. The port still reports itself open, and writes fail with an obscure OS error. The port should close itself on the main thread, run its usual close handlers, and tell its owner that the device was lost.

Right now the event thread's loop breaks on any wake-up that is not Data. That means a hang-up is treated the same as a failed wait: the thread ends, but nothing tells the port. The owner is left with an open-looking port, and a later writeText fails with "WriteFile function failed (Error: 5)". I want the hang-up told apart from the other wake-ups. The thread should hand it over to the port's own thread instead of doing anything itself. Closing the port from the event thread would mean the thread joining itself, and it would run handlers off the main thread even in the blocking modes. So I'll declare a postDeviceLost helper in the event-thread class. It posts a queued call with the port as context, so a port destroyed in the meantime simply drops it. That call checks stopRequested, because a close that happened meanwhile has already asked the thread to stop.

On the port side, the new handler calls close() so the close handlers run as they normally do. Then, guarded by a QPointer, it fires onDeviceLost, and it reports any exception. Tests should check that this works under all three deliveries. They should check the order of log entries ending in BeforeClose, AfterClose, DeviceLost, that the owner is told only once, that it happens on the main thread, and that the port opens again afterwards.